In the supplier panel, picking a supplier with the mouse shows its address and fills the Supplier row of the description. Moving through the supplier list with the arrow, Home or similar keys does not do the same, so keyboard users cannot see the address of the supplier they land on. The keys should pick exactly as a click does. Choosing a shape anew should list that shape's suppliers with none picked and the address cleared.

The existing test ends by checking that, with nothing picked, the Supplier row of the description is empty and panel.address() is empty. The mouse path evidently fills both. Keyboard navigation in the suppliers list moves currentRow but probably does not reach the code that shows the address, most likely because picking is wired to a click signal rather than to current-row changes. I want any change of the current row, whether from the mouse or from the keys, to go through the same pick. I also need to make sure that repopulating the list after a new shape is activated leaves no row current, so the address stays empty.

The test should give the list focus and press Down. It should then check that currentRow is at least 1, that the address starts with the supplier name taken from the item text after ") ", and that the description's Supplier row equals the address. Up should follow in the same way. Home should land on row 0, show the sample firm, and list its shapes. Finally, activating shape index 1 should give currentRow -1 and an empty address. That last step catches a regression where clearing the list fires a spurious pick.